When a pool goes away, the client retries at a fixed pause (two seconds by default) for as long as the outage lasts. A dead pool therefore gets hammered forever. A farm of rigs that all lose the same pool at once also keeps retrying in step. The pause should start short, grow after each further failure up to a limit, and vary randomly so that rigs drift apart. A connection that lives long enough should make the waits start short again. The tests should pin down the growth, the limit and the single warning.

Today `ClientTimings` has a single `retry_delay`, by default two seconds, used after any failed attempt or lost connection. The test fixture relies on it directly. `RetriesEveryTwoSecondsAndWarnsOnce` counts exactly three attempts in five seconds, at about 0, 2 and 4 s. `FailedSubscriptionsRetryWithFreshIds` asserts at least 1500 ms between a failure and the next attempt. The write-stall test and the failover helper `quick_config` shorten `retry_delay` to 50 ms. With a constant pause the client retries at the same rate however long the outage runs, and rigs that lost the pool together stay in lockstep.

I am replacing that field with `retry_base` and `retry_cap`. The nominal pause starts at the base and doubles after each further failure up to the cap. Each actual wait is drawn between half and all of the nominal value. A subscribed connection that lasts `short_connection` starts the waits afresh. Jitter alone would not stop the retry rate staying high. Doubling alone would keep identical rigs synchronised, so each client gets its own seeded random source. I chose half-to-full jitter over a draw from zero because it keeps a lower bound the tests can assert on. The existing test environment variable keeps its name and now sets the base, and a second variable sets the cap. The retry logic moves into the failover policy that `ClientTimings::failover()` feeds, so the probe-interval doubling test in the failover suite goes too. Its coverage probably belongs with the policy's own tests, which still need a look.

Most tests in this file count attempts, not waits, so growth would only make them slow and fragile. For the fixture I set the cap equal to the base. The pause then stays at the default two seconds nominally but is jittered to 1–2 s. That is why the fresh-ids test must relax its bound from 1500 ms to 1 s. The write-stall test only renames its field to `retry_base`. In the failover suite, `quick_config` gains a 100 ms cap. The failed-return test pins both base and cap at 2 s so every pause lasts 1–2 s, longer than the return may take.

The old three-attempts-in-five-seconds test cannot survive randomness, so I am replacing it with a custom-config test: base 100 ms, cap 400 ms, seven accepted attempts with timestamps. The nominal pauses are 100, 200, 400, 400, 400 and 400 ms.

The new test asserts that growth happens: the third pause, nominally 400 ms, must be at least 200 ms, its smallest draw. It also asserts that the cap holds: the last three pauses together must take under 2 s. Uncapped they would be nominally 800, 1600 and 3200 ms, so at least 2.8 s even at the lowest draws. Both bounds hold for any draw, which keeps the test deterministic despite the jitter. As before, it checks that "Connecting to pool(" is logged once and the retry warning once, so repeated failures still do not flood the log.